The password-prompt test only presses buttons through the harness at the default display resolution. It never checks that the prompt looks right at higher DPI, and it never checks that a real mouse click on the drawn Cancel button works. The installer dialog tests are gaining this kind of coverage, and the password prompt should have it too. The prompt should be exercised at 96 and 144 dpi, with Cancel both pressed and clicked. Each run should confirm that the transcript reads the same as before, that every control lies inside the prompt, and that the prompt grows by about half again at 144 dpi.

Today the helper `Prompt` builds the expected transcript block for the password dialog. It always ends that block with "  press=" followed by an id. So the caller can only describe a harness press, and nothing else. `CancelAndEmptyField` runs once. Its steps are: leave the main dialog, press 2 in the prompt, press "&Setup" again, press 1 on the empty field, then type "secret" and press 1 again, and finally press OK. It does not vary DPI, and it never produces a click line in the transcript.

To take a click, `Prompt` needs to accept the whole action string, such as "press=1" or "click=2", rather than an id that it prefixes itself. I'm renaming the parameter to `action` and updating the comment. This is the simplest change. A boolean flag would duplicate the "press="/"click=" spelling that the caller already chooses. The two other callers, `ArchivesThatRealToolsEncrypted` and `WrongOrMissingPasswordEndsTheRun`, then pass "press=1" explicitly. Their expected output is unchanged.

The cancel test becomes a nested loop, over dpi in {96, 144} and over click in {false, true}. Each combination runs under a `winebed::DpiScope` and gets its own `NewPlace` name, so the runs don't share folders. A small lambda picks `winebed::Click(id)` or `Press(std::to_string(id))`. Only the Cancel step in the first prompt uses it, and that step also asks for `.Measure()`. I'm not clicking OK. On the empty field, a click changes nothing the harness can wait for. And a click on OK that starts extraction was seen under Wine to leave a button message queued for the main dialog, which the extraction's input check then read as a request to abort. I'll record that reason in a comment so nobody "completes" the pattern later.

For checking, the transcript first goes through `winebed::WithoutMeasures`, so the word-for-word comparison stays the same as before. The only differences are that the first prompt's action is `how + "2"` and the failure message carries dpi and how. `winebed::Measures` should then return exactly one measurement, for window 2, with four controls. The prompt template lists static text, edit 402, OK and Cancel, so four is right. Its `LayoutFault` must be empty. I'm using ASSERT on the size because indexing m[0] after a mismatch would be unsafe.

Each measurement is collected in order: 96 press, 96 click, 144 press, 144 click. Index 0 and index 2 are therefore both press runs, at 96 and 144. `ScaleFault(prompts[0], prompts[2], 1.5, 0.15)` checks the 1.5 ratio with the same tolerance the install tests use. I'm asserting four collected entries before indexing, as the install test does.

One edge case is the second prompt, which is opened as dialog 3 and reopened as "dialog 3 again". It must still read "press=1" whatever the mode. It does, because only button(2) varies. The rest of this file's tests keep their single default-dpi run.